Two multi-line messages separate their lines with "\n": the file write error and the warning that a tgm.cfg port lies outside the port table. They should break lines the same way as the program's other messages, with "\r", so the second line shows as intended.

Today FDATA::report_write_error joins the "Ошибка записи файла" line and the reason with "\n". TPrjForm::check_configured_port joins its "…выбран порт N (device)." sentence and port_table_text() the same way. My guess is that the rest of the message text, and whatever show_message hands the text to, use "\r" as the line separator. That would make these two the odd ones out, and the break may show wrongly. I'll confirm that convention before relying on it. I'm only swapping the separator in these two joins. Touching show_message or translating newlines at display time would reach every caller, which is more than this needs.

The tests compare exact strings, so they have to change with the code. The PrjForm save-failure test should expect the name, "\r", then the protection reason. The PortDialogs fallback test should expect "\r" before "Порт задаётся номером…". Both should keep checking the whole string so a stray "\n" can't come back. I'll also grep for any other "\n" joins in texts that go to show_message.